The code in this project is indented inconsistently. Some files use four spaces and access specifiers at column zero. Others, like the soak test, already use two spaces with access specifiers indented by one. This realtime allocation test for the adapter still uses four-space bodies. The mismatch makes diffs noisy and makes the code harder to scan. We want the test source to follow the same two-space style as the rest of the tree, so that an automated formatter can be run across the project without leaving stray differences. Test behaviour must stay exactly as it is.

The helper template ProcessWithoutAllocating is the only function body in this file that needs reformatting. It sets up an Effect with a 256-frame block and builds a planar signal and its pointers. It then fills a ParameterChanges with several points:
- input, which couples Output;
- gain;
- latency, which causes a reset and a latency report inside the block;
- bypass;
- an unknown id, 12345.

A lambda runs under AllocationCounting on a separate thread and processes 50 blocks, alternating between full blocks and 17-frame blocks, with a zero-frame call after each. The test then expects zero counted allocations and a frame total of 25 * (kBlock + 17). All of this is indented four spaces, and the lambda body eight.

The need is purely stylistic. The surrounding sources are being moved to a two-space style, with access specifiers at one space and long lines wrapped at a wider column. This is visible in the adapter's ComponentSide/ControllerSide headers and the host's PluginInstance declarations. This file should match, so a formatter pass leaves no differences.

I will only re-indent and leave every token untouched. That means the same constants, the same parameter ids and offsets, the same loop bounds, and the same two expectations. None of the lines here exceed the width limit, so nothing needs rewrapping. The trailing comments keep their text and stay on the same statements. I will not take the chance to restructure the test, such as hoisting the lambda or splitting the parameter setup. Mixing a logic change into a whitespace change would make it harder to review.

No new test is needed. The existing ProcessAllocatesNothing32 and its sibling must still compile and pass unchanged, with zero allocations and the same frames-processed count. Other files are probably being reformatted the same way. Those should be checked so that only whitespace and line wrapping differ there too.